The file browser page has a few rough spots. The pane header and the preview hint use fixed light background colours, so a dark style makes them hard to read. Saving files spins the UI thread in a busy loop that takes a core from the writer and redraws the progress dialog too often. Saving one file from the context menu shows the batch progress dialog and not a per-file one. The search dialog always starts from the root and ignores the folder the user has open. The fix should follow the theme, idle quietly while the worker runs, and offer the open folder. Tests also need a way to reach these dialogs.

Today the page has its own Pump helper, which calls processEvents with a 20 ms limit. Both SaveTickedTo and SaveOneFile wrap it in a lambda that pumps and then calls dialog.Refresh(). Each call to the pump returns almost at once, so the waiting thread spins. It competes with the writer for a core and redraws the dialog on every turn. The main frame had a DialogPump of its own, with a 10 ms sleep to soften this. That one is moving into the progress dialogs as a shared DialogPump. The shared version blocks in processEvents with WaitForMoreEvents, keeps a refresh timer ticking, and gives the worker a way to wake the dispatcher when it finishes. The right move is to drop the local Pump here and use that shared pump, not to keep a second loop. A sleep-based pump would still burn wakeups and add delay. The blocking wait costs nothing while idle and still reacts to a click.

For the batch save, the redraw should be RefreshIfDue, not Refresh. CRecoveringDlg now draws its texts at most once a second, and calling Refresh on every pump turn would undo that. For the single-file save I switch to CRBClickRecoverFileDlg. It takes the node's name and size, so it shows a per-file dialog instead of reusing the batch one. GetProperties() may return null, so the size falls back to 0 in that case. The per-file dialog's Refresh is still its redraw. I am assuming it does not throttle itself the way RefreshIfDue does, but that still needs a check.

For search, CSearchFileDlg still starts at root, as "(Anywhere)". It also gets the folder currently selected in pathTree, through folders->NodeOf. If no index is valid, it gets nullptr. I need to check that the dialog's constructor accepts a fourth node argument that can be null, and that NodeOf handles an index from the folder proxy correctly.

Tests need a hook to drive modal dialogs that exec() or run while the page is disabled. So the page emits SearchShown with the search dialog before exec, and SaveOneShown with the save dialog before the run starts. These signals have to be declared in the page's header. A test can connect to them and then fill in or cancel the dialog.

The colours move to palette roles. The pane header uses alternate-base for its background and text for its colour. The hint does the same and adds a palette(mid) border, so it still stands apart from the list now that the yellow is gone. Both stay readable under a dark style, and the hint keeps its link.

A test should confirm that each signal fires with a live dialog of the expected type. It should check that cancelling through the per-file dialog leaves no partial target behind, if that is the dialog's contract. It should check that the search dialog receives the open folder when one is selected and null when none is. It should also confirm that a save finishes and returns control without the pump hanging. That last point depends on the worker calling the wake function after its last callback, which I should verify in the worker code.